When the screen saver starts and the feed service is slow or stalls, each screen stays black until the request finishes or times out, even though the disk may already hold clips from the last good feed or the built-in sample clip. Those should play while the feed loads. When the fetched list arrives, it should not cut off the clip on screen. It should take over at the next clip change, starting from its top, or from its second clip if the top is the one already playing. With one view per screen, the logs should also show which screen and which view each clip and focus change belongs to.

Today `loadFeed` builds the feed URL and then awaits `loadPlaylist`, passing the fallback sample video and `feedTimeout`. Nothing is handed to the player until that await returns, and only then does `setPlaylist` run, which keeps the index and calls `playNext`. So the view shows nothing for the whole length of the request. On a stalled service that means black until the timeout. The disk often already has something playable: the last good feed, with some of its clips cached, or the sample clip shipped as a local file.

My plan is to fill the wait from the disk before the await, and only when `playlist_` is still empty, so a reload never replaces live content. A new `playlistOnDisk` reads the last good feed with `readLastGoodFeed` and keeps the entries for which `cache_->cachedFileURL` returns something. Streaming uncached entries would need the network we are waiting on. If none are cached, it returns the sample clip, but only if its URL is a local file with a size above zero. Otherwise it returns an empty list, and the old behaviour stands. If it finds something, I mark `fillingWait_` and call `setPlaylist` at once. This path does not check `isPreview_`, so previews fill the wait too.

When the feed returns, calling `setPlaylist` again would restart playback in the middle of a clip. The constructor-level alternative, holding a queued list in a separate member, would mean two playlists to reason about. Instead, a new `takeFeed` keeps the old path when nothing was filling, and otherwise just swaps `playlist_` and clears the flag. The next clip change then picks up the new list. This covers the clip's end, a failure, or the end of a retry back-off. To start that change at the top of the fetched list, I add `playlistStart_` and have `playNext` index with ((index_ − playlistStart_) mod length), normalised so a negative difference still lands in range. `index_` is already incremented past the clip on screen, so setting `playlistStart_` to `index_` makes the next clip position 0. If the fetched top's URL matches the clip playing now, I subtract one so position 1 follows instead of an immediate repeat. That needs `playingVideoURL_`, recorded in `playNext` as the feed names the clip, not the cache file URL. When the request stalls, `loadPlaylist` probably hands back the last good feed itself, and that list is taken the same way. With a one-entry list whose top is on screen, the arithmetic wraps back to the same clip, which is acceptable.

For diagnosis across several screens, I add a debug line in `playNext` tagged with `instanceID_` and the clip number. I also add `focusMovedWithinProcess`, which only logs that activation moved to another window of this process and leaves playback running. The host side's "started" line gains the screen index, count, name and geometry. Header comments and the `isFillingWait` accessor need updating to match.

The test should be table driven against a loopback server with a short feed timeout. It should cover five cases: a cached clip that tops the fresh feed, so its second clip follows; a new clip at the top; a stalled feed, so the whole last good list follows; nothing cached, so the sample fills the wait; and nothing on disk, so the feed plays as it arrives. For each case it should check what plays while waiting, on arrival, and after two changes, plus the expected manifest log line.